The command-line lister writes only text, tsv and json. Users want the same listing as a self-contained web page and as a spreadsheet-ready CSV: `--format html` and `--format csv`. They also want `--totals`, which shows folder totals in the text listing, and `-h`/`--human-readable`, which shows those sizes in K, M and G. JSON folders should carry their totals too. The program should produce the same exports the window would, so scripted listings and saved exports agree.

Today `main` picks the output with its own switch over `ListOptions::Format`. Text and tsv go through `TreeWriter::writeText` and `writeTsv`. Json goes through `ListingJsonWriter`, followed by a bare `fflush`. With that switch living in the CLI, any other caller that wants to export a listing would have to repeat it, and adding html, csv and totals here alone would widen the gap. So I am moving the format choice into a shared `ListingExport::write` under `listing/`, with a `ListingFormat` enum. `TreeWriter` moves alongside it, and `ListOptions` holds a `ListingFormat` instead of its own nested enum. `main` then becomes a single call that passes the format, tree, record, stdout, `options.totals` and `options.human`. The problems flag is not passed there, so it probably defaults off for stdout. `main` ignores the returned bool for now. The comparison path keeps its own writers and changes only the enum name.

Some things need care. `-h` used to mean help and now means human-readable sizes, which changes behaviour for anyone relying on it. `--compare` has no html or csv writer, so option parsing must reject those formats. Json now always includes folder totals. Tests should pin down that html and csv are accepted and an unknown format lists all five. They should check that `--totals` lines up sizes to the width of the root total, and that `-h` gives four-wide human sizes. Finally, `--compare` with html or csv should be refused, and json folders should carry totalSize, files and folders.